The random angle used for sensor angles is defined twice, once in the genetic mutation code and once in the decision maker's code. The two copies must stay identical, because the 3.1415 constant and the single rand draw are part of the behaviour. I want one shared definition so that mutation and fresh sensors cannot drift apart.

In this file, redrawAngles re-draws a sensor's rotation, phase and offPhase entries with a file-local randomAngle in an anonymous namespace. That function returns (rand() % 10000) * 3.1415 / 10000, so angles fall in [0, 3.1415). The QDM source has its own anonymous copy of the same function for randomizeSensor. Nothing ties the two together. If either one is edited alone, mutated angles and fresh angles come from different ranges or different draws, and seeded runs change without anyone noticing.

I'm making randomAngle a public static member of QDM, declared next to randomizeSensor, and deleting both local copies. A free function in a shared header would also work, but QDM is already where sensors get randomized, and this file already depends on it. Each call must still make exactly one rand draw. That includes the phase branch, which draws even when t is at or past phase.size(), so the sequence of draws in redrawAngles stays the same. A test should seed srand, run redrawAngles, and check that the angles and the draw order match the current output exactly.